The tests that deliberately kill a test server each handle the routine by hand: take the server's turn, start it if it is down, kill it, start it again, and bring it back at the end, sometimes in a destructor, sometimes in TearDown, sometimes as a last line that a failed assertion skips. When a test fails midway, the server can stay down for the next test that needs it. Every test that stops a server should get one uniform handling where the server is always running again once the test lets go of it.

Right now `HeadOfficeServerTurn` in this file holds a `ServerTurn` on server 3 and starts the server in its constructor. Its destructor calls `start_server` again inside a try/catch that swallows everything, so the next test gets a running server. The test itself calls `zendrel_test::kill_server(kServer)` and `start_server(kServer)` by number. Other tests repeat the same idea in their own ways. The ConnectionLoss tests end with a bare `start_server(3)` that never runs when an assertion returns early. The head-office loss fixture restarts in TearDown, and the stopped-terminal fixture restarts in both SetUp and TearDown. The turn and the restart are two separate things that every caller has to pair correctly.

I want one RAII type, `StoppableServer`, that owns the whole cycle. It takes the turn first, starts the server if it is not running, exposes `kill()`, `start()` and `number()`, and restarts the server when it is destroyed. A base struct in TearDown would not cover the plain TEST functions. Free helpers wrapped around the current ones would still leave the restart to the caller.

In this file, `HeadOfficeServer` just holds `StoppableServer server{3}`. It still has to be a base listed before `Watching`, so the turn is taken and the server is up before the fixture connects, and `Watching` receives `server.number()`. The restart on destruction has to tolerate failure the way the old try/catch did. Test code cannot pin this down directly. Running the suite with a test forced to fail after the kill should show that later tests on server 3 still find it running.